Mirror uploads write straight to the final remote name. An interrupted or in-progress upload therefore leaves a partial file where the real one should be. Uploads should go to a temporary name and be renamed when complete. Saved mirror profiles need to remember whether this is on, defaulting to on.

The profile load and save code reads and writes the Mirror section keys Local, Remote, Exclusions, Direction, File Exists and Params, always in that order. The task struct is gaining a TempUpload bool that defaults to true. The runner uses it to upload as NAME.part and rename afterwards, and the mirror command line can switch it off. Without persistence, a profile would silently fall back to the default every time it is loaded. I'm adding a "Temp Upload" key stored as an integer, the same way Direction, File Exists and Params are stored. On load, any nonzero value means true. A missing key keeps whatever the task already holds, so old profiles get the default of true.

Writing 1 or 0 instead of a boolean word matches how the other keys are written. It also keeps the ini layer unchanged. The new key goes after Params, so a freshly saved profile lists seven keys in order. The profile test has to change with it. It should expect "Temp Upload=1" for a default task and "Temp Upload=0" when the flag is false. It should also check that a loaded profile reads the flag back as false. In an existing file, other keys and sections must still be left alone.